When a page shows two 1等 numbers, such as two draws side by side ("1等 455756 / 176357"), the grades assembly still accepts both if their digit counts match. Every draw has exactly one 1等 number, so this yields a wrong result. Such a grade should be dropped, with a reason that tells the user why.

In assembleGrades, a grade that has numbers is dropped only when sound(grade.numbers) fails. The reason then pushed to result.problems says the digit counts do not match. Two six-digit 1等 numbers pass that check, so both get through. A draw has only one 1等 number, so two of them mean the page shows two draws, or a number plus a remark. I want to treat grade == 1 with more than one number as unsound and send it down the same drop path. That way the existing handling, where dropReason[i] is set and broken is set when it is the expected grade, works the same. The message has to differ, though. It should give the count and say that 1等 has one number, not blame the digit counts. Other grades can still have several numbers, so the new rule applies only to 1等.

Separately, the reader now tags a number that follows a year other than the draw year as belonging to that year. This probably means fewer of these pairs reach this point. Tests should cover the following. Two same-length 1等 numbers are dropped, and the message includes the count "2". A single 1等 number still passes. Other grades with several numbers are unaffected. A mixed-length case in a grade other than 1等 still gets the digit-count message.